The step-unit base for the centre sequencer panels looks up theme colours by bare integers such as entry(2), entry(35) and entry(48). It also sets look-and-feel hints through raw string property names like "fontsize", "bgcolor" and "outlinecolor", with colours turned into strings by hand. Nobody can tell which colour a number means, and a typo in a property name fails silently, so styling quietly breaks. I want every theme lookup and style hint in this unit expressed by name, to the same standard as the other centre panels, with the look of the unit unchanged.

Right now CenterSeq_StepUnitBase builds its whole look out of magic numbers. The constructor takes baseColour from entry(2), sets knob thumbs from entry(48), mod-slot outlines from entry(35), box text from entry(38), box outlines from entry(37), and button text from entry(22) and entry(21). setSkinMode and colourRangeState use entry(31), 33, 34 and 39 the same way. Alongside those, every look-and-feel hint goes through getProperties().set with a string literal key, and colours are stored as toString() by hand. Two kinds of mistake can slip through without any warning: a wrong index picks the wrong colour, and a misspelled key is just ignored by the LookAndFeel.

The other centre panels, the CC rack step unit, the pitch-seq step unit and the SEQ1 start/size box, are moving to named ThemeEntry values and a ZuStyle::set helper from ZuStyleProps.h. This base class needs the same treatment so the codebase doesn't end up half converted. I'll include ZuStyleProps.h and replace each number with its enumerator. My reading of the mapping, which I still need to check against the enum definition, is 2 → unitAreaBgColor, 21 → buttonTextOnColor, 22 → stepButtonTextOffColor, 23 → buttonOutlineColor, 31 → unitBgColor, 33 → stepKnobThumbColor, 34 → stepBoxBgColor, 35 → unitModKnobColor, 37 → unitBoxOutlineColor, 38 → unitBoxTextColor, 39 → unitBoxBgColor, 47 → pitchUnitColor and 48 → paramUnitColor. The two-argument theme->entry(48, 0) call becomes theme->entry(ThemeEntry::paramUnitColor, 0), so the explicit skin argument of 0 stays.

I prefer typed keys and enumerators to the other fix the code hints at, which is keeping raw strings and integers but adding comments or local constants. Comments drift, and local constants would be repeated in every panel. With an enum, the entry lambda's parameter type can catch a stray integer, which is presumably why the SEQ1 box switches its lambda to take a ThemeEntry. The entry helper used here probably needs the same signature change, and I must confirm it does.

The edge cases are about keeping values identical. ZuStyle::set now takes a juce::Colour directly, so it must store exactly what toString() produced before, or the LookAndFeel that parses "bgcolor", "outlinecolor" and "focuscolor" will read something different. The colours that matter are invisibleOutline, whose alpha is zero; accent.withAlpha(0.7f); and the dimmed outline computed in colourRangeState. Numeric hints like fontsize 1.8 and 0.9, reducefactor 0.05, barflag 1 and maxval 100 must keep their var types. That matters most for the integers, in case the readers compare them as ints. The fontsize and fontface values taken from style.labelFontSize, style.labelFontFace and style.probFontSize also have to go through the helper unchanged.

Beyond this file, the ThemeEntry enum must have exactly these underlying values, and ZuStyle must expose fontface, fontsize, bgcolor, outlinecolor, focuscolor, reducefactor, barflag and maxval. Every subclass of CenterSeq_StepUnitBase that calls entry() with integers would also have to move over if the lambda's parameter type tightens.

A test should check that static_cast<int> of each enumerator equals the old index. It should also read back the NamedValueSet on onOffButton, lockButton, valueLabel, probBox and the main knob after construction and after setSkinMode, and compare the property names and values with the old strings. And it should check the colours after colourRangeState in both its in-range and out-of-range states, so any rendering difference shows up at once.